Screen readers describe the reading-goal slider poorly. It does not come across as a slider with a current value. Today the chosen stop's label is only stuffed into the accessible description. Assistive technology cannot read the value or step it up and down, and cannot set it directly. The wheel picker has the same problem. The slider should read as a slider named "Reading goal" whose value is the chosen stop's text. Users should be able to increase, decrease or set it through accessibility actions, the same way as with the keys.

Right now GoalSlider keeps the accessible side in sync through updateAccessibleValue(). setValues, setLabel and write each call it, and all it does is setAccessibleDescription(labelFor(m_selection)). Qt's generic widget interface therefore reports a plain widget with a description. There is no Slider role, no Value text, no increase or decrease actions and no value interface. The fix belongs in a shared place, because DrumPicker has the same defect. Each control implements a small Adjustable contract: role, listed values, selection, display text and adjustBy. A custom QAccessibleWidget then turns that contract into role, Value text, actions and a numeric value interface.

For GoalSlider I make it an Adjustable with role Slider. I register the interface in the constructor and swap each updateAccessibleValue call for valueChanged(this), so assistive technology hears about changes. adjustableValues converts m_values to a QVariantList. adjustBy returns early on an empty list. Otherwise it clamps selectedIndex plus steps to the range 0 to size−1 and writes that value without animation, as the keys do, so stepping past either end stays on the end stop. Tests should pin down several things: the reported role; the Value text equalling the label; increase and decrease actions moving one stop; clamping at both ends; the empty list doing nothing; and setCurrentValue choosing the nearest listed stop.